Several things go wrong around interrupted and slow sessions. Ctrl+C or SIGTERM during a poll kills it at once. The part of a file being received is left without its record, so the next session starts that file from zero. The close at the end of a session can run past session_limit. A boss that asks for NR but never answers an offset -1 offer costs that wait for every file, which can eat the whole limit. A poll with partial_keep_days = 0 can delete a file another poll is still receiving. An M_GET for an unknown file is logged as "not supported". All of these need fixing and covering with tests.

Today a stop request is not looked at anywhere in the session. net_recv_until blocks in a single receive up to the frame deadline, and net_wait hands its whole wait to pf_sock_wait_readable. So a signal either kills the process or goes unnoticed until the boss speaks again. The poll therefore dies before rx_keep can write the record that vouches for the part. I want waits to run in slices of NET_SLICE_MS, checking pf_stop_requested between slices. A stop should mark Net::stopped and end the session the way a cut line does: the part is kept, and the exit code is EXIT_STOPPED (7). The test has to be a real child process, because only a process can take SIGTERM or SIGINT. It forks the binary against a loopback listener with a scripted boss and gives it a 120 s frame time-out, so that only the stop can end it. It then checks for "Incomplete file kept for resuming: big.bin (20000 bytes)", "Poll stopped (Ctrl+C/signal)", "End, exit code 7", the .wpt and .wpn contents, and that a following in-process session asks for 20000. To know when the child has handled the partial data, the boss ends with an M_GET for a file the point does not send, and the test waits for its logged arguments.

That marker ties into the log text. Today such an M_GET is logged as "M_GET (resume) not supported, ignored", which is wrong: resume is supported, and the file is simply unknown. The expectation becomes "M_GET for unknown file ignored", with no "not supported" anywhere in the log.

net_close drains for up to NET_DRAIN_MS or the per-call time-out, whichever is shorter, but it ignores Net::until. A session cut off by its limit can therefore sit in the drain for seconds more. Capping the deadline at until, and leaving the loop on a stop request, fixes both. The test sets until to 200 ms ahead against a peer trickling bytes, with a 60 s time-out, and expects the close to take under half of NET_DRAIN_MS. I keep the bound loose on purpose, so a busy machine does not make it flaky. The same worry applies to the dripping-boss case that combines net_timeout and session_limit. Frames 100 ms apart against a 1 s timeout are tight for a loaded thread, so I move it to net_timeout = 2 and session_limit = 3, which still shows the limit cutting first.

For NR, send_file waits in wait_get after each offset -1 offer. A boss that never answers makes every file pay that wait. Remembering the first silence in the session, and offering later files from 0 straight away, costs one wait in total. The log line should say so: "sending this and every further file whole". The test uses three files and a 1500 ms timeout, and pins the offers to a.bin -1, a.bin 0, b.bin 0, c.bin 0.

partial_keep_days = 0 should mean a part lives only for its own session, so rx_keep should not keep it. That becomes one more case in the only-a-cut-line test, ending with code 2.

The prune is the harder edge. It deletes under the byte lock, but a receiver can open the name just before the deletion and then take the lock on an orphaned inode. rx_open should check after locking whether the name still exists, and reopen it a bounded number of times if not. The prune itself must skip any part whose lock is held. The test runs a child receiving big.bin, held mid-file by the boss, while an in-process poll with partial_keep_days = 0 runs. It expects the unheld left.bin.wpt to be removed, big.bin to go untouched, and the child to finish with 0 and the whole file. A guard releases the boss thread however the test exits.